Memory stays high after large reads. Reading a big plan leaves the process holding far more memory than the returned table needs, and it stays that way for as long as the process runs. Two things cause this. The per-thread staging buffers for the record value columns are grown for every value, even ones the caller did not ask for. And what the worker threads free after a read stays in the allocator's heaps. After a large read finishes, the footprint should be the result itself, not the peak, and unrequested columns should cost nothing.

Today, when a thread decodes a segment, it grows `local.value[k]` to `end` for every one of the `record_value_count` values and points `columns.value[k]` into it, whether or not the `RecordTable` has a destination for that value. When the rows are copied out, the six calls to `copy_column` pass `t.bin0_intensity` through `t.bin1_bg_std`. Some of those can be null when the caller does not want that value. So a caller asking for only one or two values still pays for staging all six across every thread, and on a large read that is a lot of memory that is never used.

I will add a small private helper, `value_column`, that maps a `RecordValue` to the table's pointer, or null. The staging loop uses it to grow a value only when the table has a column for it. The copy loop also goes through it, so the mapping lives in one place instead of six hand-written lines. The helper's array order must match the `RecordValue` enumerators, which the copy lines indexed as `bin0_intensity_value` and so on, so I need to check that enum's order.

If a value is not requested, `columns.value[k]` stays null from the brace initialisation. `decode_records_into` then has to tolerate a null value pointer. I still need to confirm that it skips such values rather than writing through them. `copy_column` already receives possibly-null table pointers today, so it probably skips a null destination, but I will verify that too.

The second part is giving memory back. Even with smaller staging, the threads' buffers end up in per-thread allocator heaps once freed, and glibc keeps those pages. In `read_plan` I will stop keeping `PlanRead` as a named local. Constructing it as a temporary and calling `run` on it means its per-thread rows are destroyed before the next statement. Then, for plans with `total_records()` of at least `large_read_records` (1 << 20 records), I will hand free memory back. Small reads skip this, because trimming costs time and gains little. This runs on every attempt, including ones that end in a restart, which is fine because each attempt's rows are dead by then. The alternative of trimming inside `PlanRead`'s destructor or per thread seems worse: it would trim while other threads still hold memory. Alongside this, the large-buffer path now maps straight from the kernel and closing a reader also gives memory back, so the allocator's heap never holds those megabytes in the first place.

A test should read a plan asking for a subset of values. It should check that the requested columns match a full read exactly and that the unrequested ones are left untouched. It should cover reads both below and above the record threshold, and a plan that triggers a header-reread restart, to show that results are unchanged. Measuring resident memory directly is fragile, so I would keep that as a manual check rather than an assertion.